The options window is written but the main window never creates it, so users cannot reach it. It should be made once, shown and hidden on demand rather than modal, and opened from the existing options action. Picking a new background colour there should repaint the map at once, mark the document modified with a "*" in the title, be undoable and redoable, and make closing ask about unsaved changes. The colour buttons also carry a generic name, although they belong only to the options window.

Right now the options form builds its colour buttons as TZemColorSwatch. That covers CColorPen for the guide lines, Shape1 for the image colour, and Shape2 and Shape4 for the mini-map colours. PickColor also takes a TZemColorSwatch and returns early when AskColor is empty. The class sits next to ToQColor and FromQColor as if it were a general widget, but only this form uses it. With the main window now creating TfrmOptions and a test reaching into Options->Shape1, I want the name to say where the class belongs, so I am renaming it TZemOptionsSwatch.

I prefer a full rename over an alias or a thin subclass, because either would leave two names for one widget. The constructor, SetColor, sizeHint and paintEvent keep their behaviour and only change their qualifier. Because the class has Q_OBJECT, moc output must be regenerated after the rename. I will also grep for any other user of the old name, since the header will probably move to its own file and includes will need updating. The main window needs several things: forward declarations and accessors for the options form and the network page, creation of TfrmOptions with OnBackgroundScale wired to the background image and a refresh, the inspector's pseudo-3D angle read from Pseudo3DAngleTrackBar, and the network page replacing the placeholder tab with networkChanged driving UpdateCaption.

The test should trigger actOptions and check that the window is visible. It should then stub AskColor to return RGBColor(10, 20, 30), click Shape1, and check that Doc.BackColor matches and that the back buffer's corner pixel shows it. Next it checks Modified() and a title ending in "*". Closing must prompt, with "Отмена" keeping the window open. After hiding the options window, Ctrl+Z should restore the old colour and clear the modified flag, and Ctrl+Y should redo it. A final close answered with "Нет" should succeed.